Today the comparison judges every cell, row and worker count as one max-T family that shares the detail part of the 5 % false-verdict budget. The worker counts and rows are therefore judged alongside every cell, so how many cells there are bears on their verdicts. Worker counts and rows should form their own family, and cells another with a smaller share. Any verdict already earned should pass its level on, so the overall 5 % still holds. The method text, the interval note and the "too few runs" message must describe the new split and say which verdicts the runs are too few for.

Today `Method` says the overall ratio has `OverallLevel` and that worker counts, rows and cells together have `DetailLevel` under max-T. It adds that an overall verdict passes its whole level on to them. `IntervalLevels` names one confidence for "the worker counts', rows' and cells'". `RunsWanted` knows two states: too few runs for any verdict, or too few for rows and cells without an overall verdict. It takes `RunsNeeded` of `DetailLevel` or of `OverallLevel` to match.

The budget is being split. Worker counts and rows get `PooledLevel`, and cells get `CellLevel`, which is the 5 % less the overall and pooled shares. The procedure becomes graphical. Once the overall ratio has a verdict, `PassedToPooled` (three quarters) of its level goes to the worker counts and rows, and the other quarter goes to the cells. Once every worker count and row has a verdict, their level passes on to the cells as well. The comparison code now fills in `Result.DetailLevel` as the pooled share and adds `Result.CellLevel` and `Result.CellsPossible`. My job in this file is to make the wording and the runs message match.

In `IntervalLevels` I name two joint confidences: one for worker counts and rows, one for cells. Each falls back to its constant when the result's level is zero, the way `DetailLevel` already does. In `Method` I print the fixed shares, `PooledLevel` and `CellLevel`, as percentages. Then I say how the levels pass on, and give the levels this comparison actually reached, with the same zero fallback. I keep the closing claim: a program compared with itself gets a verdict at most once in 20 comparisons, and a difference in one row or at one worker count is found whatever the others do. The level-passing rule does not weaken that claim.

`RunsWanted` now has three stages. It returns nothing when either side has no runs, or when the overall, pooled and cell verdicts are all possible. Otherwise the first missing stage decides both the count and the message. With no overall verdict possible, the need is `RunsNeeded(OverallLevel)` and the message is "Too few runs for a verdict". With worker counts and rows not possible, the need is `RunsNeeded(DetailLevel)` and the message names worker counts, rows and cells, since the cells come after them. With only the cells out of reach, the need is `RunsNeeded(CellLevel)`, and the message says cells cannot get a verdict without an overall one. A nested conditional keeps the count and the message in step. The "add N" arithmetic stays as it is and never goes below zero.

I keep the split in two stages instead of another flat family with its cutoff changed. A flat family would still let the cells set the cutoff for the rows. Separate families, with level passed on only after rejections, bound the overall error by the sum of the levels. Elsewhere, the "cells:" count line should now depend on `CellsPossible` rather than `Possible`. The comment on `DetailPossible` in the struct still says "rows' and cells'" and probably needs a look.

Tests should pin down three things. With four runs a side, the message must read "Too few runs for verdicts on worker counts, rows and cells: they need 5 runs a side; A has 4, B 4 (add 1 to the smaller side)." With plenty of runs, there must be no "Too few runs" text and the cells count must be printed. The row interval strings must be updated to the new levels.